The similar-picture search misses copies of a photo that have been rotated by a quarter or half turn, or mirrored. Their perceptual hashes differ too much from the original's for the default distance to catch them. Users want these turned and mirrored copies grouped with the original when they ask for it. The index should therefore keep what is needed for that comparison with each picture's fingerprint. Indexes built before this should keep working as they do today, and should only need their affected pictures read again when turns are actually requested.

Today the fingerprint store reads and writes twelve columns per picture: path, size, mtime, device, inode, partial hash, the DCT and difference hashes, width, height, capture time and error. The fingerprinting side is about to compute the DCT hash of the picture mirrored left to right, upside down, and both. The search compares these to match turned copies. They are held on FingerprintRow as hasFlips and the three-element dctFlips. The migrations add three nullable integer columns, dct_flip_x, dct_flip_y and dct_flip_xy. So this module has to carry those values to and from image_fingerprints. Otherwise every run with turns on would have to decode the pictures again.

When reading, I add the three columns to the SELECT as positions 12 to 14. I deliberately don't COALESCE them, because NULL has a meaning here: it marks a row stored before the mirror hashes were kept. I set hasFlips only when all three are non-null. A partly filled row is treated as having none, which seems safer than mixing a real hash with a zero. The 64-bit hashes travel as int64 and get cast back to uint64_t, the same way the device is already cast on the way in.

When writing, the INSERT OR REPLACE grows to fifteen placeholders. The existing bindAll fills the first twelve. Then I bind parameters 13 to 15 (one-based) one by one. A row without flips must get bindNull rather than zero, so it stays recognisable as old. Rows whose decode failed also carry no flips. They store NULL too, and the search's check already accepts any row with an error. The bind errors keep the path prefix, like the others.

Tests should cover the round trip. A freshly fingerprinted file must come back with hasFlips true and the same three values. A row whose flip columns are NULLed by hand must read back with hasFlips false. With turns off, that row must still be reused without a decode. With turns on, exactly that one row must be decoded again. Rotated and mirrored fixtures should then group with the base.